The driver diagnostics scan has to keep working now that the shared service scan takes an extra caller argument alongside the progress callback. Coroutine calls should also stop passing temporaries, matching how the other technical controllers now pass arguments.

Today `scanOnline` forwards only the progress callback and the online flag to `DriverDiagnosticsService::scan`. The background scan jobs elsewhere now pass an explicit null `QPointer<const QObject>` as the caller, and `TechnicalProcessRunner::run` now gets its stderr handler and caller spelled out. So I follow suit and pass an empty `noAsker` here. A detached online scan has no widget to tie itself to: the service copy lives in the coroutine and outlives the controller. Whether `scan` still offers a default for that parameter needs a look at its declaration, but passing it explicitly states the intent either way.

In `DriverDiagnosticsController::scan` I copy `onProgress` into a named const `sink` before the `co_await`. This matches the integrity and technical centre controllers. If `jobs_.scan` takes the callback by reference into a coroutine, a named local stays alive for the whole suspension, which is probably the concern. Behaviour should not change. A test should check that progress updates still reach the controller and that a thrown failure still becomes the typed failure text.